A save of the high scores goes through a temporary file that is written, flushed and renamed over the old one, but tests can only fail the write step. Nothing lets a test fail the create, the flush, the rename or the folder flush, or stop a save partway through, so those paths are not tested. Also, temporary files left by a killed save are only removed after a later save succeeds. Tests should be able to fail or stop a save at any of its system calls. There should also be a way to clear a killed save's leftovers without saving again.

Today the only test seam is SaveFileWrite, a function pointer that defaults to write. WriteAll calls it in a loop, retrying on EINTR. The open of the temporary file, its fsync, the rename over the target and the fsync of the folder all call the system directly. Temporary files named target.pid.tmp from earlier games are swept by RemoveStaleTemps, which runs only after a save succeeds. The save works out the folder and base name inline, falling back to "." or "./" when the target has no slash.

A function pointer that replaces write lets a test fake a disk that fills after half a write, but nothing more. To cover every step I would need a replacement for each call, and each would repeat real system-call behaviour. What tests really want is to say "this call fails with this errno" or "the process ends here". So I will have one hook, SaveFileFault, asked before each call with a SaveCall value: open, write, sync, rename, sync folder. It returns an errno, or zero to go ahead. A small CallAllowed sets errno from that answer, so every call site fails the way the real call would. The real write, open, fsync and rename stay in place, so normal saves change only by one null check and one errno reset per call. Because the hook is asked on every write, a test can count writes and fail the second one, but the old half-then-full case is no longer possible.

Some edges need care. If the hook returns EINTR for a write, WriteAll retries, as it would for a real interrupted write, so a test must not return EINTR forever. The sync is only asked about once WriteAll has succeeded, and the sync errno is what reaches the failure message. A failed folder sync is ignored, as the real fsync result already is, so the save still counts as done. I am pulling the folder logic into FolderOf, which returns "./" when there is no slash. SyncFolder used to get "." in that case, and opening "./" as a directory should behave the same. RemoveStaleTemps will take only the target and take the base after the last slash. When there is no slash, rfind gives npos, and adding one gives position zero, so the base is the whole name.

For leftovers, I will add ClearKilledSaves, which runs RemoveStaleTemps on SaveTarget(path). The game can then call it, probably at startup. Where it gets called still needs a look.

The header loses the SaveFileWrite declaration. With it goes the need for sys/types.h, since ssize_t no longer appears there. It gains the SaveCall enum, with SaveCallCount so tests can loop over every call, plus the hook and ClearKilledSaves. In the high-score test, HalfThenDiskFull goes. The combined test is cut down to the file-size limit case. Its child now sets the top score to 500 itself, since nothing is inserted beforehand. It also checks that only the score file and err are left.

New tests should fail each SaveCall in turn with some errno. For all but the folder sync, they should check that the old file is unchanged, that the errno text reaches stderr, and that no temporary file is left. When the folder sync fails, the new file should be in place. A forked child whose hook calls _exit at each call should leave the old file or the new one whole, never a torn one. After the child is reaped, ClearKilledSaves should remove any temporary file it left.